IFont stores the fixed-size and vector-only flags its constructor accepts, but nothing ever reads them: every font on this platform is an outline font. Dead state in the font class is misleading. Keep accepting both arguments so existing callers compile, but stop keeping them.

The IFont constructor now copies useFixedSize and useVectorOnly into the members fixed and vector. On the old platform these flags chose between bitmap and outline fonts. Here every font is an outline font, so the stored values have no effect. As far as I can tell, the conversion to a Qt font works from the face, point size, bold and italic. The flags are only clutter, and they suggest a choice that does not exist.

I can't drop the parameters themselves, because callers written for the old signature pass them positionally. I'll keep both as unnamed Boolean parameters that still default to false, and add a comment explaining why they are ignored. Then I'll remove the two members. The face and points defaults, "Helv" and 8, stay as they are. I'll grep to confirm that nothing reads fixed or vector. A test should check that a four-argument construction still compiles and that it gives the same name and pointSize as the two-argument form.